The request budget misses most of what a governed call holds in memory. A body read on its connection's loop is parsed in an arena the budget never sees, although a 64 KiB body of nested arrays can become a tree of over a megabyte, and a thousand such calls can wait for the engine. The engine's working copy of a call's context is never counted either. Counts should follow what these trees and copies really take, for as long as they exist, so that the budget bounds the process's request memory, as it is meant to.

Today `read_mcp` picks the storage for the parsed body by where it runs. On the loop it uses `handoff::make_pooled_arena(kCallArenaBlock)` and counts nothing. Off the loop it uses `place.budget.counted_storage()`, which counts the tree in the budget until it is freed. Once the call is checked, `handle_tools_call` posts `hand_over`, and the engine works on a copy of the request context. Nothing counts that copy, and it can outlive the call's answer, because a deadline can answer while the engine is still deciding.

The on-loop path is the larger gap. The body limit there is small, but the tree is not: a chain of arrays as deep as the reader allows costs about one node for every two bytes. The counted resource also counts only the bytes requested, not the heap chunk the allocator really takes, so small nodes are undercounted by about a third. That part sits in the budget code, where the resource should count `heap_chunk(n)` and share its live total through a `CountedBytes` reader, so the caller can learn what the tree holds.

My plan is to keep the arena on the loop but give it the counted storage as its upstream when the body exceeds `kUncountedArenaBody` (1 KiB). The first block stays free, so the common small call pays nothing, and only the blocks past it are counted. I also considered dropping the arena and always using counted storage, but that would lose the arena's quick release and its node-by-node savings for every call. Counting the first block as well would charge every small call for memory it mostly does not use. Bodies of 1 KiB or less stay uncounted; their trees are at most some tens of KiB each, and the header comment should say that bound. A counted on-loop tree is never refused, just as its body is not, because it arrived in one read. The arena probably needs a `make_pooled_arena` overload that takes an upstream, which I still need to check in the hand-off code.

For the engine's copy, I hold a `BudgetLease` sized by `engine_working_copy(tree_bytes())` for a `tools/call` whose tree is counted: always off the loop, and on the loop only when `tree_bytes() > 0`. I take it before `make_room_for_whole_body`, so everything the call will hold until its decision counts before it is admitted. The lease goes through `handle_tools_call` into `hand_over`, wrapped in a `shared_ptr` only when it holds bytes, and `on_reply` captures it. That ties its life to the engine's job, whether the job runs or is dropped, rather than to `pending->take()`. Otherwise a deadline answer would free the count while the copy still exists.

Edge cases: a late reply that is discarded must still release the lease when its handler is destroyed. A call rejected before hand-over, or one whose `exchange->gone()`, drops the lease with the lambda. Methods other than `tools/call` hold no copy. The budget header's figures and the benchmark's description should be updated to match the per-chunk counting.

A test should show that a dense on-loop body over 1 KiB raises the budget past the arena's first block and returns it to zero when the call ends. It should show that a body of at most 1 KiB counts nothing, and that the engine-copy lease stays held after a deadline answer until the engine lets go of the job. Off the loop, admission should be judged with the copy already included.